The view tests build their expected frames with the same pixel-drawing routines that the production frame code uses. A bug in those routines would then show up on both sides of every comparison and go unnoticed. The expected pictures should be drawn by test-side code that is independent of the raster code under test.

The one-colour-marks test ManyCirclesOfOneColourLookAsIfEachWereDrawn puts a green rectangle outline into both `drawn` and `expected` with wendoui::DrawRectOutline. It then wraps `drawn` in a wendoui::TRaster and marks circles through TOneColourMarks. The rectangle is only background, but it still comes from the production raster header. The mini-map and painter-convention tests do the same with DrawRectOutline and DrawEllipseOutline, and the reference mini-map uses wendoui::FrameColour. I want all of that drawing in a test helper header under the viewtest namespace, and colour conversion going straight through PictureColour. FrameColour and WorldColour can then leave frame_raster.h along with its terrain_picture.h include.

This file still needs frame_raster.h for TRaster, so I keep that include. I add the new drawing header and switch both outline calls to viewtest::DrawRectOutline. The two calls must keep the same arguments, box (20, 30)–(90, 200) in 0xFF00FF00u, so the test still compares identical backgrounds and only the marks can differ. The test's behaviour should stay exactly as it is. The change only has to compile and pass with the background drawn by the test-side routine.